When "Get tag from Web" gets back an AcoustID answer made of elements nested extremely deep, the program should not be brought down by it. Right now such an answer may end the program, or at least nothing checks that it doesn't, and the user would lose any edit they have typed but not saved. The answer should be refused as unparsable, whether it arrives plain or gzip-compressed. The main window should stay open, and the pending edit should still be there to save. This matters because the answer comes from a server the program does not control.

The fingerprint look-up runs the configured fingerprint tool, sends the result to the AcoustID host, and parses the reply. If the parser descends once per nested element, an answer of 200,000 nested "<a>" elements could exhaust the stack before any size bound applies. At the client level I want AcousticIdClient::identify to return false with errorText equal to HttpClient::ParseText. That should hold for a plain body and for a gzip-encoded one, since decompression is a separate path that hands the parser the same deep document. The fix itself probably belongs in the parser or in the client's handling of parse depth. I still need to check where the reply is parsed and whether other clients share that code.

A client test alone doesn't show that the user keeps their work, and that is what matters. So I'm also adding a whole-program test in ProgramFingerprint. It writes an mp3 with a TIT2 "old title" and some padding. It writes a fake fpcalc with testutil::writeTool, which means including the web tests' FakeTool.h. The WebTestServer routes "/v2/lookup" to the nested answer. The settings point acoustid at that server with a key and the fake tool, and point the lastfm tool at a path that does not exist so only AcoustID is asked. tagMode=0 keeps the editing mode predictable.

The session opens the folder from the path box and types "y" into the Title cell of the file's row, then commits it. That leaves an edit that is not yet saved. Ctrl+Shift+G starts the look-up. I wait until the server has seen a request, then give the program time to process the reply. The program must not have ended at that point. A screenshot records the window state. answerOtherWindows dismisses whatever error dialog the refusal raises, and the program must still be running after that. Then I click the row again, save with Ctrl+S, and expect close() to return 0.

Last, mutagen reads the file back, and TIT2 must be exactly "y". That pins the important property: the refusal neither discards the pending edit nor writes anything from the bad answer into the tag. If the program has not been built, the test skips rather than fails. The click coordinates depend on the default layout, so they match the ones the neighbouring program tests already use.